The program's look (the Fusion style and the 8-point Liberation Sans font) is set up by hand in several places: the program's main, the benchmark, and the test cases. The copies already differ: one test leaves out the sans-serif style hint. The look should be defined once and shared, so that the tests and the benchmark always check exactly what users see.

Today main sets the Fusion style through QStyleFactory. It then builds a Liberation Sans font at point size 8 with a SansSerif style hint and applies it to the whole application. The benchmark repeats this in its own SetLook helper. The controls test repeats it in initTestCase. The output test repeats it too, but without setStyleHint. That copy has already drifted, so it checks layout against a font that can resolve differently from the real program's font when Liberation Sans is missing. The pixel-for-pixel controls test depends on matching the real look exactly.

I'll give the app directory one shared function, SetProgramLook, declared in ProgramLook.h. Main, the benchmark (which drops its SetLook) and both tests will call it. Each of those files then no longer needs its own QStyleFactory, and some no longer need QFont either. The function must run after the QApplication exists, just as the code it replaces does. The test builds also have to compile the new source. The existing controls and output tests then cover the shared look, and the output test now gets the style hint it was missing.